The fight-frame benchmarks cover two computer-driven fighters for several characters, but not esc. With esc's sprite geometry now getting its own set in place of the shared fallback, we need a benchmark of a fight between two computer escs. Each side should keep its three shots and the supers' burst on screen the whole time, so the per-frame cost of esc's objects is measured the same way it is for lit and the others.

The benchmark file already has a pattern for this. RunTwoComputers takes a fighter id, the harness seed, and a per-frame callback that keeps that fighter's objects alive. BM_FightFrameTwoComputerLits does it with KeepLitObjectsOut. esc has no such entry yet. Its objects end on their own: a shot ends the frame after it touches anything, and the burst also goes away. So a single spawn at the start would not hold the load steady. The callback has to check each frame, with HasObjectOfKind, and spawn again whatever is gone.

I'll write KeepEscObjectsOut to check, for each of ESC_OBJ_SHOT_WEAK, ESC_OBJ_SHOT_STRONG and ESC_OBJ_SHOT_EX, whether one is present, and call SpawnObject if not. Each shot goes 420 units ahead along the facing and 960 above the position. ESC_OBJ_BURST goes 960 ahead at the same height. The kind constants come from esc_states.h, so the benchmark needs that include. I pass a flag value of 1 so fighters' attacks pass through the objects, rather than knocking them out and making the count jump around.

The second argument to SpawnObject is 3 for shots and 4 for the burst. I'm reusing those values from the existing helpers' conventions, and they still need a check against how esc's own code spawns these objects. The positions are cast to int16_t like the others. The benchmark should show the objects staying out on both sides every frame, and it should run with the new ESC_SET geometry. The static_asserts there already pin two of the object sprites' offsets and one width.